Pasting a very large block of text into the preset name field is slow. The filter walks and copies every character before cutting the result to the name length limit. Pasting should cost about the same as typing a short name, with the same characters allowed and the same length cap.

Today `filterNewText` in `PresetNameFilter` goes through all of `newInput` and appends each character that `PresetStore::nameCanHold` accepts. Only then does it compute the room left: `maxNameLength` minus the field's current character count, with the highlighted region added back since that text gets replaced. It returns `kept.substring (0, jmax (0, room))`. So a pasted megabyte is scanned and copied in full, and almost all of it is then thrown away.

I plan to compute `room` first and stop the loop once the number of kept characters reaches it. I count kept characters in a separate int rather than asking the string for its length on each pass, which may not be cheap. When room is zero or negative, the loop never runs and the result is empty, so the old clamp is no longer needed. Rejected characters do not count toward the limit, so a name filled with valid characters after invalid ones still reaches full length. A test should check three things. A huge paste yields exactly `room` valid characters. Input that mixes in rejected characters fills the field up to the cap. Pasting over a highlighted selection frees that selection's length as room.